The benchmark suite measures how fast feed values reach GetRate and how long the automation round trip takes. It says nothing about the user-facing rates window under a heavy feed. We need to know whether the window stays responsive when the feed runs at about 10,000 updates per second. That means the longest stall of the GUI thread, how often the grid repaints, and how many updates actually arrive, each compared against the same window with the feed stopped. Without these numbers a regression in redraw throttling or in GUI-thread work would go unnoticed until users see a frozen or flickering window.

The benchmark file already has a rig with a feed server and an Ostrel process, plus BM_FeedToGetRate, BM_GetRateRoundTrip and BM_BareEchoRoundTrip, and a runFor helper that pumps the event loop. None of these opens a frmRate window, so nothing measures what the user sees. I want to host a real frmRate in this process, point the feed at it, and record what happens to the GUI thread and to the grid.

The Ostrel program's own window holds the 200 rows and writes them when it ends. I ask it to ShutDown through kv::com::call and reset r->ostrel before opening my window. Then my window's Load reads those rows and subscribes them again. If I left the other process running, two windows would share the subscription and the setup would be muddled.

To measure stalls, I start a 1 ms Qt::PreciseTimer and keep the largest gap between ticks, timed by a QElapsedTimer. I report that gap minus the 1 ms nominal period, floored at zero. This costs little and shows any long blocking slot or paint directly. I considered timing paint events themselves, but that would miss stalls that come from dispatch work. For repaints, an event filter on the grid's viewport counts QEvent::Paint. I reach the viewport by casting viewWidget() to QAbstractScrollArea. That cast assumes BoundGrid's view widget really is a scroll area, which I still need to confirm. For the real update rate, if ddeApi() is a kv::com::RemoteObject, I connect to automationEvent and count the "SetNewValue" events. If the cast fails, the rate simply reads zero instead of crashing. I disconnect the connection and remove the filter before returning, because both capture locals.

The run goes in this order. I switch ID_ByCurrency off so the grid is flat, with about 45 rows on screen. I resize to 1280×1000, show the window, and wait 2 s for every row to go live. I measure 2 s idle. Then I set the rig interval to kTickMs and measure 3 s live. Afterwards I set the interval back to 0 and drain for 300 ms before calling unload, so that late updates do not reach a dying window. Because the test is a single iteration with manual time, I set SetIterationTime to 3.0. The numbers I care about are the counters and a printed line: the live stall, the idle stall and their ratio (guarded against an idle stall of zero), repaints per second against a goal of about 25/s, and the achieved update rate.

The window needs a few accessors to support this: MainTable(), MainMenu()->tool(...), ddeApi() and unload(). The frmRate changes that go with this one (the wider default size, the grid signal wiring, the kRedrawMs constant used by the feed test) probably cover what I need. I should still check that ddeApi() and unload() are public. The new includes are frmrate.h, widgets/boundgrid.h, widgets/toolbar.h and QAbstractScrollArea.

This benchmark is not an assertion, so nothing fails in CI. What it pins down is observability. Paints per second should stay near the redraw throttle rather than track the update rate, and the live stall should stay within a small multiple of the idle stall. Correctness of the window itself stays with the gtest suites, which now share RatesWindowTest for opening a window and reading fields.